The headless shell cannot follow the delegate on its own terms. It learns whether the engine has finished starting, whether a sign-in failed, whether a game is running and whether shutdown is complete only by reading counters and flags on the delegate, so it has to wake up on a timer to check them. It also has no way to ask what the backend offers for the current game, or to ask for a fresh backend status check, without reaching into the engine itself. The shell should be told each of these events as a message, in an order it can rely on, so that it only wakes when something happens or a deadline of its own falls due.

Today the delegate keeps state meant for an outside observer. `m_initialized` is set in `onCoreInitialized`. `m_signInFailures` counts failures in `onSignInFailed`. `m_gamesLaunched` counts starts in `launchPrimaryProgram`. `isGameRunning` asks the game watcher. Shutdown only sets `m_shutdownPerformed`, both in `onShutdownRequest` and in the engine-less branch of `onShutdownVantisClient`. None of this reaches the shell's message queue, so the headless shell has to poll it. That is why it waits with an idle wake interval instead of waiting for its queue or its own deadlines.

I want each of these facts to travel as a `ShellMessage` through `ShellMessageCenter`. Then the shell can wait indefinitely, or until its next install retry or backend deadline. The counters and accessors can go from the header, and the tests can assert on recorded message names instead.

Ordering is the main thing to get right. `ENGINE_INITIALIZED` must be posted in `onCoreInitialized` before `showViewForStatus`, so that a shell receiving a page request already knows the bridges exist. This goes where `m_initialized = true` sits now. When a stored token signed in before initialization, the shell sees LOAD_GAME_CARD, then ENGINE_INITIALIZED, then LOAD_GAME_CARD again, and that is intended. `GAME_STARTED` must be posted before `m_gameWatcher.watch`, because a program that exits immediately could otherwise have `GAME_ENDED` delivered first. I post that one from `postGameClosed`. For shutdown I pull both places that set `m_shutdownPerformed` into one `performShutdown` that also posts `SHUTDOWN_DONE`, so that neither path can forget it.

`SIGN_IN_FAILED` carries `credentialsRejected` as 1 or 0. The shell needs to tell a refused credential from an unreachable backend, just as the token removal above it does. I post it last, after the login page has been told and after the token decision. For the product offer, I override `onProductOffer` and flatten the languages, via `asString`, and the available game ids into string arrays with a small `textsOf` helper. The result goes in as an integer. I also add `requestProductOffer`, which returns false when no engine runs, and `checkBackendStatus`. Their answers arrive as ON_PRODUCT_OFFER and API_STATUS_CODE_CHANGED. With these, the shell no longer needs to include `ClientCore`. Its own abort-install call on exit also disappears from that file, and where that now happens still needs a look.

The login page handler now receives its code sign-in action at construction, as a function. It looks up `ClientCore::instance()`, logs a warning and returns false when there is no engine, and otherwise calls `signWithAuthorizationCode`. That keeps the handler from depending on the engine singleton directly, and probably lets tests substitute the action. `LoginPageHandler`'s constructor has to change to match.

The tests should pin the sequences exactly. The first page is preceded by ENGINE_INITIALIZED, and the status is still repeated twice. A sign-in then goes ENGINE_INITIALIZED, LOAD_LOGIN_PAGE, LOAD_GAME_CARD. The stored-token case shows the card requested again after ENGINE_INITIALIZED. Each failure carries the right `credentialsRejected` value, and the four cases yield four SIGN_IN_FAILED messages. The `isInitialized` and `signInFailures` checks are replaced by these message assertions.